Today the bigWig writer runs its reading and encoding on a dedicated pool of `threads` threads. The calling thread stays idle after it finishes counting and writing the bedGraph lines. That thread should join the bigWig work once counting is done, so the requested thread count covers it, and the header comment should say so.

The comment on `open_bigwig` describes the current setup. Texts go to a scratch bedGraph file, and the bigWig writer reads that file as a stream of lines while it fills. This runs on a pool of `threads` threads, at least three (one reading, two encoding) where the usable processors allow. After the calling thread has finished counting, it does nothing until the pool is done. I want the caller to take part in the bigWig work at that point. The "at least three" floor and the rule about processors still hold. The duplicate-chromosome rule stays as it is: the later header entry's length counts.

The real change is in the implementation. The pool setup, and probably the finish or close path of the returned `TrackOutput`, have to hand the caller a share of the work once counting ends. The pool may then be sized so the caller counts toward `threads`, and that sizing still needs a look. I'll update the comment to match. A test should check that output is unchanged with small thread counts, including one and two, and that close still finishes when the caller joins.